When the desktop uses a dark colour scheme, several texts in the window become hard or impossible to read. Examples are the names in the file list, the lines in the log, the destination field and its grey hint. The program draws these over its own light pictures and backgrounds, and the desktop's light text vanishes on them. Whichever look is chosen, every text should stay dark on light and remain readable, whatever scheme the desktop uses.

Today LookPalette starts from the style's standardPalette, or from a default QPalette when there is no style. It then overrides only Window, Button and Highlight, and sets WindowText and ButtonText for the active and inactive groups. Every other role is inherited: Base, Text, PlaceholderText, ToolTip, Link and the rest. Under a dark desktop scheme those inherited roles can arrive light on dark. Meanwhile the list's background picture, the log and the fields are light, so light Text ends up on a light ground. That inheritance is the cause. Patching one more role at a time would leave the next inherited role to break in the same way.

So I build the palette from the look's own colours with the QPalette(button, window) constructor, which derives the full set of roles from those two. I then pin the roles that matter: white Base and black Text, dark-grey placeholder, yellowish tooltip, and fixed link colours. HighlightedText becomes white, AlternateBase takes the window colour, and BrightText is white. As before, only the active and inactive groups get the look's text colour, so disabled text stays grey, and I give the disabled group a grey Text and a light-grey Base. A test should set a dark application palette, as the desktop would, then apply each look (215, 216, 217). It should check lightness contrast between text and ground for the log, the list names over their light picture, and the destination field both empty with its hint and filled.